The mail classes still name their data members with the old "m_" prefix, while the project now wants a trailing underscore (mailbox_, connected_, to_). CMailRecipient should follow the same convention so the mail code reads uniformly. Behaviour and public accessors must stay unchanged.

CMailRecipient holds one MailAddress, stored in m_mailbox. The explicit constructor moves a MailAddress into it. GetMailbox returns it by const reference, and GetAddress returns its Address(), the form used in "RCPT TO:" without angle brackets. Nothing is wrong with what the class does. Only the member name breaks the trailing-underscore style that CSmtpClient and its neighbours are moving to at the same time. I rename the member to mailbox_ in its declaration, the constructor's initializer and both accessors. The public names stay the same, so callers such as CSmtpClient's to_, cc_ and bcc_ lists, and ToList/CcList/BccList, need no change.

The member is private, so no outside code can reach it by name. Still, any friend or test that does probably needs a quick look. The existing tests that build recipients and format headers should keep passing unchanged, and that is what they should confirm. No new test is needed for a pure rename.